The SaveAsTrueColor unit test checks two things at once: the in-place conversion of the current file and the failure path. The success half repeats what the end-to-end ConvertToTrueColor test in frameTest.cpp already covers. The test should keep only the write-failure case, so each behaviour is checked in one place and a failure points clearly at what broke.

Today the SaveAsTrueColor test first sets a 4-bit, 6×3 picture as the current file and reads it back with readBitmapFile. It then calls saveAsTrueColor on session.currentPath and expects 0. It checks that both sourceImage and targetImage are emptied, that the file on disk is now 24 bits per pixel with every pixel matching paletteRgb of its index, and that no messages were emitted. After that it tries an 8-bit source against "/nonexistent-folder/x.dib" and expects 1 plus the "failed to create the file" message. The success half duplicates ConvertToTrueColor.EndToEnd in frameTest.cpp, which exercises the same path through the real flow. So I drop that half here rather than keep two copies that drift apart.

What remains should say exactly what it pins down. I rename the test to WriteFailureGives1AndReleasesBoth and add a short comment pointing to the end-to-end test for the success case. The failure half no longer needs a current picture on disk, because it assigns sourceImage directly. I keep its existing assertions as they are: return value 1, the exact message text, and both pictures released.